Widgets that many screens share, like the heading, theme, navigator, screen lock, app lifecycle, protected render gate and watermarked lesson, are split between the common and workspace folders. Learner and staff pages therefore depend on the workspace to reach them. Group them in one neutral home so every area can use them without that dependency.

Today this test file takes the heading from app/common and takes app_lifecycle, navigator, protected_render_gate, screen_lock, theme and watermarked_lesson from app/workspace. It still takes failures, with_timeout, assessment_catalogue, locked_access, workspace and workspace_actions from their current places. The problem is that these shared pieces live under the workspace, so learner pages, staff dialogs and content views all include workspace headers only to get a theme or a screen lock. The media lesson page even has to sit in content to dodge that. The fix I'm going with moves these pieces into their own kit folder. I'm not doing the other option the code suggests, which is to grow app/common, because common holds plain helpers like with_timeout, detached and completion and not widgets.

Moving the files means rewriting every include of them. That covers the workspace's own relative includes such as "navigator.h", plus the other headers, previews and tests that use them. The media lesson page also moves from content into learner. The build lists probably need the new paths too. Headers that are not shared, like locked_access, assessment_catalogue, workspace and workspace_actions, stay in workspace. Behaviour does not change, so the existing tests only need to compile and pass against the new paths.